Court cards (jack, queen, king) don't look like real court cards. The centre panel shows only a gold crown, tiara or cap over a large rank letter, with a suit symbol underneath. It reads as a placeholder, and the rank letter repeats what the corners already show. The court faces should look like a printed deck: a double-headed portrait, with the top half turned round to form the bottom half. Each rank should be easy to tell apart by face and headgear, and the robe colour should follow the suit's colour. The result should stay legible at card size.

For court ranks, `CardPainter::Face` draws a framed panel filled with a rank-specific colour and edged in the trim colour. On it go three things. First, one gold headgear path: a pointed crown for 13, a jewelled tiara for 12 built from a band plus unioned ellipses, or a cap with a feather for 11. That path is filled and then stroked in ink. Second, a large rank letter from `RankPath(rankText, 36, 26)`, centred on x 35.5. Third, a suit glyph at the bottom of the panel. Nothing on the card suggests a person, and the panel is not symmetric, so the card reads differently upside down.

I want the panel to carry a real double-headed portrait. The simplest faithful way is to draw one half and reuse it. I'll add a helper, `HalfPortrait`, that paints the upper half between the frame's top and the middle line at y 48. Face then calls it twice. The second call goes inside a save/restore with a 180° rotation about (35.5, 48). A half-turn is a point reflection, not a mirror, so details like the jack's feather end up on the opposite side in the lower half, just as on printed cards. Mirroring vertically would be wrong. Drawing a whole figure by hand, or writing the geometry out twice, would double the chance of the halves drifting apart.

Inside the helper, each rank gets a robe with a gold collar, a face with two eyes, and distinguishing details. The queen has long gold hair and a tiara. The jack has short hair, a cap in the robe colour and a gold feather. The king has a grey beard and a tall crown. A small suit glyph sits beside the head, painted with `ArtStyle::SuitColor`. The robe is red when `suit % 2 == 1` and navy otherwise. I need to check that this parity actually matches which suits `SuitColor` treats as red. Otherwise a red suit gets a blue robe.

Some shapes cross the boundaries. The robe path runs down to y 49, just past the middle line, so the two halves overlap a little. To keep the frame's stroke clean, I clip to the frame inset by one pixel while the halves are drawn. Then I turn clipping off and draw a one-pixel trim line across the middle at y 48 to hide the seam. The save/restore around each half keeps the rotation from leaking into the second call and into anything drawn after the branch. Clipping must be disabled before the panel code ends, or it could affect later drawing and `CutCorners`.

The central rank letter and the bottom suit glyph go away, since the portrait and the corner indices now carry that information. That probably leaves `color` and `rankText` unused in this branch. I need to check whether they are still used elsewhere in `Face`, for the corners or the pip cards, and whether `RankPath` still has other callers. Otherwise the build may warn or the declarations may become dead. I'll also update the branch comment.

A test should render the three court ranks in each suit and check three things. The panel interior should be invariant under a 180° rotation about (35.5, 48), apart from antialiasing at the seam. The three ranks should produce visibly different faces. The robe pixels should be red or navy according to the suit. The rest of the card, especially the corners, should match what it rendered before.